Copied files currently take their source's permissions unless the caller passes explicit ones. The program folder holds passwords in its settings and label databases, so copies end up readable by other users whenever the source was. Copies should be readable and writable by their owner alone by default, whatever the source's permissions and the umask. Callers can still ask for other permissions.

Today copyFileOver and copyFilesInto take an optional permissions set and pass it down to copyContent. When it is empty, copyContent falls back to source.permissions(). The target is opened with NewOnly and those permissions, so a world-readable template becomes a world-readable copy in the program folder. The header also says the given permissions "replace the source's". I want the default to be owner-only. The simplest way is to drop the optional and make the parameter a plain QFile::Permissions that defaults to kOwnerOnly in the header. That removes the value_or fallback and the optional include. I could keep the optional and only change the fallback, but then no caller could still ask to inherit from the source, which is what "empty" meant.

Opening with explicit permissions is probably still subject to the umask. The header now promises the result whatever the umask, so that needs a look. A test should copy a group- and other-readable source and check the copy is owner-only. It should also check that explicitly passed permissions land exactly on the copy.